A decimal comma typed in a trajectory-table request box (for example "225,5") is refused only by the windowed screen. The same request coming from a data file or the command-line table path reads it as the whole part, 225, and produces a wrong table with no warning. Every way of asking for a table should refuse the comma in the same manner.

Today frmInputDatiTraiet::LeggiDatiTabella calls VirgolaRifiutata on the six request boxes before it reads them. That check lives in the dialog layer, so the table-writing code that takes its fields from a data row never meets it. LeggiRichiesta returns a RichiestaTabella with no way to refuse anything. ControllaRichiesta then sees 225 rather than 225,5 and is satisfied. The screen's own check also carries field names that have to match the model's wording, and the expected refusal for the wind field currently reads "velocità del vento".

I'm moving the comma refusal into LeggiRichiesta itself. It returns an optional Rifiuto, fills the request through a reference, and leaves it untouched when it refuses. Each caller chains the two checks: read first, and only if that passes, ControllaRichiesta. The screen then shows whichever refusal comes back through Avviso.

The other screens lose their VirgolaRifiutata calls as well, which probably means their model calls refuse commas too. That needs a look. The table tool, the data-file checker and the tests switch to TestiRichiestaDi(campi) and the new signature. Tests should pin that a comma in any one of the six boxes is refused with the model's message. They should also confirm that a clean request still yields no refusal from LeggiRichiesta.